The shared Context is a flat bag of fields: lexer item tables, scan state and constants sit beside data-file, block-buffer and direct-unit storage state. Group them so each subsystem's state is kept together. Then code and tests can see what belongs to which part, and the context is easier to reason about.

Right now every subsystem reaches straight into Context for its own fields. The lexer uses ctx.items, ctx.item_scan, ctx.lexer_constants and ctx.input_line. The storage code uses ctx.direct_units, ctx.unit_write_count, ctx.data_file, ctx.block_buffer and ctx.storage_status. I am nesting these under a lexer member and a storage member. The prefix-style names then turn into plain names in their group, so lexer_constants becomes lexer.constants and storage_status becomes storage.status. Behaviour does not change; only the access paths move.

This fuzz harness reads ctx.items directly to check item_count against kMaxItems, next_free_char, and the text offsets taken from int_values. Those reads move to ctx.lexer.items, and the checks themselves stay exactly as they are. Every other direct user has to follow the same way: the lexer source, the RIO unit code, the benchmark and the record-scanner tests. Anything else that touches these fields still needs a search. The existing tests already cover this well enough. The main check is that the project compiles and all the current expectations still hold, such as next_free_char reaching 1161 and previous_item_count being 2.